Links inside document windows can't be followed today. A document that shows an http, https, mailto or tel link offers the user no way to open it in their browser or mail client. Trusted document windows should be able to ask the host to open such a link with the desktop's usual opener. The link must reach the opener exactly as written. Links that are overlong, contain control characters, are relative, or use any other scheme (file, data, javascript and so on) should be refused with a clear message. Opening a link must not block the call or leave dead processes behind.

The document service can already admit pages on the application's own origin through `trusted` and grant uploaded assets into the path scope. Nothing lets a document hand a link to the desktop. I want a command that document windows can call with a `uri` argument. It first runs the usual `trusted` check on the calling window, validates the link, and then starts `xdg-open`. I register it as `profile_service_open_uri` in `at_once` mode, because it should answer immediately rather than queue as a task.

Validation comes first. A link longer than 8192 bytes is refused as "Invalid external URI". I then walk the string with `utf8::decode` and refuse any scalar up to 0x1f, plus the range 0x7f through 0x9f. Decoding by scalar rather than by byte matters here: U+0085 arrives as two bytes, and those bytes mean nothing on their own. A scalar check also lets U+00A0 through, which should pass. An embedded NUL has to count too, so the check works on the full `string_view` length rather than stopping at a terminator.

After that, `url::parse` decides whether the string is an absolute URL, and I accept only the schemes http, https, mailto and tel. The parser refuses "file" addresses on its own. Passing that refusal through would give a confusing message, so when the first five characters lower-case to "file:" I report "Unsupported external URI scheme" instead. Any other parse failure, such as a relative reference, keeps the parser's own sentence. Upper-case input like "HTTPS://Example.com/A" should be accepted, which relies on the parser normalising the scheme. I should confirm that it does.

For starting the opener, I avoid anything that goes through a shell. `posix_spawnp` with argv of just "xdg-open" and the link gives the opener exactly one argument, unchanged, with no quoting to get wrong, and it searches PATH. If spawning fails, the error number becomes the system's text through `os_error::text`. I also can't `waitpid` inline, because the command must answer at once. Ignoring SIGCHLD would change how every other child in the process is handled. So I detach a small thread that waits on that one pid and retries on EINTR. The function returns the pid, which makes reaping observable.

Besides the implementation, the header needs the two message constants, the 8192 limit and the two declarations. The command also has to be added to the table.

The tests need to pin down several things. The first is the length boundary: a link of exactly the limit passes and one byte more fails. Next come the accepted schemes in either case, along with each control-character case (tab, newline, DEL, the two-byte C1 character and an embedded NUL) while NBSP still passes. After that are the file, data and javascript refusals, and a relative reference whose error is neither of the two fixed messages. For the opener, I put a fake `xdg-open` script in a temporary directory and set PATH to it with a helper that restores the old value. The script records the argument count and the first argument, so I can check that a link with a space, query, percent escape and fragment arrives as "1:" followed by the link exactly. I then poll `/proc/<pid>` with a bounded loop until it disappears, because an unreaped child keeps its entry. Finally, with PATH pointing at an empty directory, the error should read "No such file or directory (os error 2)".